When two assertions in the lockout-console close test fail, the output is unhelpful. The messages comparison and the settings-file comparison print raw container or byte values that are hard to read, or do not print usefully at all. A failure should show readable message text and a clear note that the settings file changed.

In the test where a change is refused at close, I check that the console is told before it ends. Right now I compare fakeDialogs().messages directly against *toldAtQuit with EXPECT_EQ, and fileBytes(settingsPath()) against the saved settings with EXPECT_EQ as well. With QStringList and raw byte containers, gtest probably either dumps them as opaque bytes or needs printers that these types lack. A mismatch then tells me little. The neighbouring assertions already show the pattern I want, joining the list with '|' and calling toStdString() in the streamed message.

So for the messages I compare the joined std::string forms. A mismatch then shows both sides as readable text. This relies on no message containing '|' that would blur the boundaries, which seems fine for dialog text. For the settings bytes, dumping the whole file is not useful. I switch to EXPECT_TRUE on equality and add a short "the settings file changed" note. The test should still fail exactly when the contents differ.